When a batch converts many packages, each conversion separately clears out the temporary files that killed earlier runs left beside its output. A batch should clear these once, for all of its outputs, before work starts. A single conversion should still clean up after itself as it does today.

Right now ConvertPackage always calls SweepAbandonedTemporaries(output) right after CheckConversionPaths. In a batch, that means every worker sweeps again while other workers in the same process are writing their own temporaries. Batch planning is meant to take over this sweep for all outputs at once, so the per-package sweep becomes repeated work and probably a source of interference. I still need to check how the sweep tells live temporaries from abandoned ones.

I'll add a two-valued enum parameter that defaults to sweeping, so existing single-package callers and the dialog run keep their behaviour unchanged. An enum reads better than a bare bool at the call sites. Taking the sweep out of ConvertPackage altogether would push it onto every single-run caller. ConvertHandedPackages and RunBatchConvert then pass the value that says the leftovers are already swept. A test should fork children that are killed mid-write under the output directory, then check that planning removes the leftovers of the batch's own outputs and only those.